The graphics tests write their preview PNGs into whatever folder they happen to run in. Among them are contact_sheet.png, panel_preview.png, scene_preview.png and the frames/ images. Depending on how the tests are launched, these files can end up scattered through the source tree. They should always land in one place under the build's test output, regardless of the working directory. That way they are easy to find and never get committed by accident.

Right now the contact sheet test calls writePNG with a bare "contact_sheet.png", and the panel test does the same with "panel_preview.png". Both resolve against the current working directory. The frame tests do likewise: some fixtures call std::filesystem::create_directories("frames") and then save "frames/….png". The root cause is that each test picks a path relative to the working directory, so running from the source checkout drops pictures there. I don't want every test to know the build layout. Instead I'll add one helper in the test support code, picturePath(name). It joins name onto a VOV_PICTURE_DIR that the build defines and creates the parent folders. Because it creates the parents, the scattered create_directories("frames") calls can go, and a nested name like "frames/economy.png" still works. The define itself still needs wiring into the test target's build configuration.

In this file I'll wrap both writePNG arguments with picturePath. I'll also update the header comment, since the files no longer go to the working folder. The printf messages can keep the bare names. If the folder can't be created, the helper ignores the error code and writePNG fails as it would have before. A quick check after a run is that no PNG appears in the source tree and all of them sit under the pictures folder.